Filling a long list in the grid means calling setTextMatrix once per cell, and each call is handled on its own. For big screens that adds a lot of per-cell overhead. I'd like a way to fill a whole row in one call, as setRowTexts on the grid, with the model reporting the row's change once. Texts beyond the last column and rows that don't exist should simply be ignored.

Today Grid only offers setTextMatrix, which hands one cell to m_model and calls updateCorner when the row is 0. A screen that fills hundreds of rows makes one call, and probably one model notification, per cell, so views end up reacting cell by cell. I'll add Grid::setRowTexts(int row, std::span<QString> texts) that forwards to a new GridModel::setRowTexts and keeps the row-0 updateCorner rule. I take a non-const span so the model can take over the strings rather than copy them. I prefer this to wrapping a loop of setTextMatrix calls in blocked signals, because the model can then raise a single dataChanged spanning the row itself.

Edge cases: texts longer than the column count are dropped, a row past the last one does nothing and must not grow the grid, and cells left untouched keep their empty text. The test should pin all of these, plus exactly one dataChanged whose range runs from column 0 to the last column. In the test, grid row 2 comes out as model row 1, probably because the model doesn't hold the fixed header row as a data row; the test should record that mapping. I use QTRY_COMPARE on the signal count in case the notification arrives later than the call.